The code formatting in the project is inconsistent. Some one-line function bodies sit on the same line as the signature, and some argument lists run past the column limit or wrap in different styles. Continuation lines are indented in more than one way, and include blocks are not sorted. I want the sources, including this document controller, brought into one consistent layout with no change in behaviour. Diffs should stay small and readable, and later edits should not produce noise from drifting style.

In this controller, fileNew, initialise, fileOpen and fileSpecialOpen each put their whole body on one line after the signature. They all forward to askNewDocument or openWith with a true or false flag. The openDocument call in openWith wraps its long argument list under the opening parenthesis. In fileSave, the continuation of the quoted-filename string built with QLatin1Char and m_ctx.texts.text(9007) is aligned under the first operand. Other files share the same mix: unsorted includes, packed table rows, and long connect and addMenuAction calls.

I'm treating this as a pure layout pass. Short functions get the opening brace on its own line. Long calls break after the assignment and are indented so the arguments fit within the column limit. Operator continuations use a fixed indent rather than alignment. I could hand-edit only the worst offenders, but the issue is spread over the GUI, the CLI commands and the tests, so fixing a handful of lines would leave the style inconsistent.

No logic changes here. openWith still emits switchedProgram and returns false when switched is set. fileSave still falls back to fileSaveAs when the document is untitled. The prompt arguments stay the same. The only risk is an accidental token change, so I'll check that each touched expression keeps its operands and order, and that the include reordering in other files doesn't depend on include order. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.